Grouping and filtering a large keyword expansion is slow. Every phrase row is split into words, and each word is case-folded, stripped of accents and stemmed from scratch, even though the rows repeat the keyword and a few hundred other words. Accent removal also runs on text in scripts that carry no accents, such as Chinese or Japanese. Grouping and filtering should get noticeably faster on big expansions. The folded form and stem of every word must stay exactly what they are today, including Turkic casing and accent-insensitive matching.

Today `Analyzer::Words` asks `WordBreaksFor(PrimarySubtag(m_language))` for a break iterator, which recomputes the primary subtag on every phrase. `WordBreaksFor` then turns the language into a `std::string` and looks it up in a thread-local map. After that, every word slice goes through `Fold` and `Stem`. On its general path, `Fold` ends in `RemoveAccents` after `FullCaseFold`, and that normalizes the text again. For an expansion, nearly all of this work is repeated for identical words.

The largest gain comes from memoizing each word's result. I key the memo by the word's text as written and store its folded form and stem. Folding depends on `m_turkic` and stemming on `m_algorithm`, and both come from the language. So the memo has to be per language, and I key it by the full `m_language` to avoid any mixing, for example Turkish "I" against English "I". I make it thread-local, as the stemmers and break iterators already are, because `Words` is const and an `Analyzer` may be used from several threads. A mutable member cache would need a lock, and it would also be lost whenever a fresh `Analyzer` is built for the same language. The memo can't grow forever on a huge or odd input, so once it holds more than a fixed number of words I simply clear it. Clearing is coarse but correct: dropped words are computed again. An LRU scheme adds bookkeeping on the hot path for little benefit. In `MemoFor` and `WordBreaksFor` I also remember the last language and its entry, so the common case of one language in a row skips the map lookup. Entries in a `std::map` stay put, so a raw pointer into it is stable.

For the memo's hash table I want a quick hash over short UTF-16 strings. I put an FNV-1a `WordHash` in the header so the phrase grouper can switch its `QHash` tables to the same kind of `std::unordered_map`. `WordBreaksFor` will key by `QString` directly, and the constructor stores `m_primary` so `Words` no longer re-derives it.

For accents, I only call `RemoveAccents` when the folded text holds a code unit that could be an accented Latin, Greek or Cyrillic letter or a combining mark. That means 0x00C0 up to 0x0530, which also covers the combining diacriticals, plus the extended Latin and Greek block and the extended, supplementary, symbol and half-mark combining ranges. The edge case to check is whether `RemoveAccents` currently strips marks from any other script. If it does, skipping it would change results, so I need to look at it before relying on this check. If `uscript.h` is no longer used in this file afterwards, its include goes.

The phrase grouper changes alongside this work in other files; its matching rules there get separate tests. For this file, behaviour must stay the same, and only speed should change.

Tests should pin that accent-insensitive matching still works both ways. Typing "warme" should find "Wärmepumpe", and "cafés" should find "cafes". Calling `Words` on the same phrase twice should give the same folded forms and stems. Two analyzers with different languages, such as Turkish and English, must not share memo entries. Text in non-Latin scripts should still fold as before.